When a map search match is picked from the combo box, the address field is filled in as "$" plus hex. It ignores the workspace's chosen address display mode. The field should show the address in the same form as every other address the workspace shows, so that it reads consistently and parses back correctly.

Today the handler for the map-match combo box calls ApplyMapMatch with only the match and the controls read from the first map page. ApplyMapMatch builds the address text itself with a hard-coded "$" and HexWide. Elsewhere, ReadMapSettings and the project-move code already take ws.Addresses() and use the workspace's AddressMode to show and parse addresses. So a match picked here can show an address in a form the rest of the workspace does not use. Now that addresses are handled as 64-bit values past 4 GiB, one consistent formatter matters more.

I could format in each caller, but ApplyMapMatch is what writes controls.Address. I'd rather it take the AddressMode and call FormatAddress itself. That means every caller changes: this combo-box handler passes ws.Addresses(), and so does DrawMapMatch. I should check for any other callers. A test should pin down that a match's address, including the MapAddress case when MapRows is above 0, lands in the field in the workspace's mode and parses back through ParseAddress to the same value.